When magnetic-stripe encoding fails on a printer without a card reader, the card is left inside. The next card is then fed on top of it. A spoiled card should always go to the reject tray, whether or not the printer has a reader.

Right now encodeMagStripe sends command 1902 on a failed HVX_PR_EncodeTrackW only when hasCardReader(job) is true, to release the card from the encoder. Without a reader it sends nothing, so the spoiled card stays in the printer. I'll move the choice into a small rejectCard(job) helper. It sends 1902 when there is a reader and 22 otherwise, the command that rejects a card still inside, and it returns the result. The document printer and other callers probably want the same behaviour, so the helper is declared in the header. hasCardReader treats a failed query as "yes", so an unknown printer still gets 1902.

I'll also add tookCardOut(result), so callers can tell whether a take-out command left the printer empty. It is true for 0 and also for 0x12007, which means no card inside. Here the encode path still ignores the reject result and returns the encode code.

Tests should check three things:
- 1902 is sent with a reader.
- 22 is sent without one.
- tookCardOut accepts only 0 and 0x12007.